The test model fixture fills its column arrays (TCRGEO, TGEPA, TMAPA, MGLRES, TGLRES) by bare word numbers and fixed sizes. Step columns assume 10 words whatever mxglpr says, and each material gets exactly three values appended. Meanwhile the tools each keep their own private list of what those words mean. Nothing keeps the fixture and the tools agreeing on which word holds the diameter, the modulus or the load case. The fixture should describe the same layouts the tools read, and it should honour the configured column widths.

Today `Model::section` writes `crgeo(1..3, g)` and `crgeo(6, g)` and sets TGEPA words 1, 3 and 4 from the thin-tube formulas. `Model::material` appends `{0.0, 2.1e11, fy}` straight onto `tmapa`. `Steps::add` builds a pair of 10-element vectors with `m[1]`, `m[9]`, `t[0]` and `t[2]` set. `Steps::count` divides `mglres.size()` by 10. Every position is a bare number, and the 10 ignores `mxglpr`, which is a member precisely so that the width can differ.

The material case is the worrying one. The array-deriving tool names word 1 of TMAPA the modulus, word 2 Poisson's ratio and word 3 the yield strength. The fixture puts 0 in word 1 and 2.1e11 in word 2, so its modulus probably sits in the Poisson slot. That is exactly the drift that private constants allow. The tools also keep separate constant blocks (kCrInner, kGpArea, kMaModulus, kGlLoadCase, kPerEndFlag, kStoredWord, and so on), and the model text writer tests words 4 upward with a special case for 6.

I could give the fixture its own named constants, but that is a third copy. I would rather move the meanings into one header, layout/model_arrays.h, with a namespace per array (tcrgeo, tgepa, tmapa, mglres, tglres). The fixture, the array deriver, the model text writer and the non-finite-value test then all read the same names. The deriver's per-end block also needs `layout::tgepa::kPerEndFlag` and an `end_offset(end)` for ends 1 and 2, so the header has to carry those too.

In the fixture, `material` resizes `tmapa` to `m * mxmapr` and writes through a new `mapa(word, m)` accessor. It no longer appends three values, so the modulus and yield land where the layout says, with the rest zero. `Steps` keeps an explicit `added` counter for `count()` and grows `mglres` and `tglres` by `mxglpr` per step. Small `mg(s, k)` and `tg(s, k)` readers let tests check words by step. `mxglpr` must be at least the highest word written, since `kStored` was word 10. It must also not change after steps are added, or the columns misalign. `count()` still prefers `lststo` when set.

One trap is inside `section`. I want block-scope aliases `namespace tcrgeo = layout::tcrgeo;` for readability, but `tcrgeo` and `tgepa` are also member vectors. The alias hides the member for lookups after it, so the `resize` calls must stay above the aliases. The accessors `crgeo` and `gepa` have their own scope and are unaffected. The model text file can use file-level aliases because it has no such members.

Tests should pin down several things. A fixture section's diameter, thickness, end-2 diameter, inner diameter, area and both inertias must sit at the layout words the tools read. A fixture material's modulus and yield must be at `kModulus` and `kYieldStrength`, which probably moves the modulus to word 1. `Steps` with a non-default `mxglpr` must give the right `count()` and put the load case, stored flag, step value and displacement in the right words of each column. Any test that relied on the old material word order needs a look, because its expectations may shift.